The CLI tests each assemble the same login options for the test server by hand: URL, domain, user, and the CA file when it serves HTTPS. The copies have already drifted. Some hard-code "System" and "alice", and some forget the CA. The tests should share one way to log in to the test server, so that HTTPS setups and later option changes stay consistent.

Today every kdb2vlt test that talks to a testsupport::TestServer writes out "--url" from baseUrl(), "--domain" and "--user" itself. The import fixture adds "--cacert" only when m_ca is set. Other tests pass ca.caFile() directly, and the safeboxes test hard-codes the domain and user. I want one helper in the clitest support code that takes the server and returns those arguments. It uses testsupport::kDomain and kUser, and adds "--cacert" with server.options().caFile only when server.https() is true. That way each test no longer tracks a separate CA object, because the server already knows whether it serves HTTPS.

The header needs a forward declaration of testsupport::TestServer so it does not pull in the server header. Call sites join the helper's result with their command-specific options. The missing-CA test appends its own "--cacert" after the login. On an HTTPS server that would mean two "--cacert" options, so it is worth checking that the last one wins. Tests should pin down that the plain-HTTP and HTTPS runs both still log in.